Two chained calls in WrappedCheckBox do not follow the project's formatting style. They are in captionSize and in the focus-rectangle code in paintEvent, and the formatter would lay them out differently. They should be brought in line so formatting checks pass and later edits show no unrelated noise. Behaviour must stay exactly the same.

In captionSize, the chained call on fontMetrics() wraps mid-argument-list, with text() hanging under the opening parenthesis and .size() trailing. In paintEvent, the focus.rect assignment starts the chain on the first line with boundingRect, while adjusted and intersected each sit on their own line. Both layouts differ from what the formatter probably produces: each member call in a broken chain on its own line. I am only re-wrapping. The calls stay the same, and so do the QRect built from std::max(width, 1) and AnyHeight, CaptionFlags, the adjustment of -1, -1, 1, 1, and the intersection with rect().

The risk of error is small, but I need to make sure no argument or call is dropped or reordered. There is no behaviour to test. A formatter or style check over this file should report no changes afterward, and the existing tests, if any cover layout or painting, should still pass.